The same hex encoding and decoding loops are copied across the tools: report parsing and formatting, state save/load, image reports and transcripts. Each file rolls its own digit table or snprintf. I want one shared way to turn bytes into hex text and back. Output and accepted input must stay exactly as they are.

In this file, parseReport checks the hex word first: it must be non-empty, have an even size, and hold no more than length bytes. It then decodes it pair by pair with hexDigitValue and fails on any non-digit. wireReportText writes the used bytes as upper-case hex with no separator, using a local digit table. The state writer and the transcript helpers repeat the same logic, and some of them space the bytes apart. I plan to put an encoder and a decoder next to hexDigitValue in the byte helpers header. The encoder takes an optional separator so spaced and unspaced output both come from it.

Here parseReport keeps its checks and hands hex.size()/2 bytes to the decoder. The decoder checks no lengths, so the bounds check before the call has to stay. wireReportText appends the encoder's output with no separator, which keeps its output unchanged. A test should check that an odd-length word, a non-hex digit or an over-long word are still rejected. It should also check that a formatted report has the same text as before, in upper case with no spaces.